Window lookups hand back a bare pointer into the window table, and many callers keep using it after sending messages. If a window procedure destroys its own window, or its parent, while handling something like WM_SIZE, WM_GETMINMAXINFO or a position change, the caller goes on reading freed memory. Shows, moves, state changes, region updates, message dispatch, timers and the headless pixel readers are all exposed to this. Every place that looks up a window should keep that window's record alive for as long as it uses it, so reentrant destruction cannot crash the caller.

Today `Find` returns a raw `Window*`, and several functions here hold on to it across calls that can run user code. `sendSize` looks up the window and then calls `SendMessage`. `MoveWindowTo` builds a `WINDOWPOS`, notifies, then touches `w->rect` and `Find(w->parent)` and calls `UncoverArea`. `changeState` and `ShowWindow` follow the same pattern. Whenever a window procedure calls `DestroyWindow` during one of those sends, the record can be erased from the table while the caller still holds a pointer into it. The same risk exists outside this file: `DispatchMessage`, `runSentCalls`, `DefWindowProc`, the native event entry points such as `Configured` and `StateChanged`, and the headless pixel readers.

The code already shows one way to cope. After `WM_GETMINMAXINFO`, `QueryMinMaxInfo` calls `Find(hwnd)` again before touching the native size limits. I could spread that pattern everywhere, looking the window up again after every send, but it is easy to miss a spot. It also does nothing for a parent pointer taken earlier in the same function. So I am changing `Find` to return an owning handle instead, a `WindowRef`, which keeps the record alive while any caller holds it. The window can still be destroyed. Its memory just stays valid until the last reference goes away.

The new type has to behave like the old pointer so that call sites change only in their declared type. It needs a boolean test, `->` and `*`. It must also build from `nullptr`, because `topOf` returns `nullptr` from one arm of a ternary. Once the callers change, `TopLevelOf` has to take and return the handle too, since it reassigns `w = Find(w->parent)` as it walks. The parent-chain walkers `SurfaceOrigin`, `ScreenOrigin`, `IsVisibleChain` and `IsEnabledChain` work on a `const Window&` and a plain `cur` pointer. They need a held reference for each parent they move to, so that `cur` always points at either the caller's window or a parent that is being held. While doing that I will replace the `while (cur)` loops with an explicit "parent missing means false" exit.

Keeping a record alive does not mean the window is still usable. Callers that care about destruction still have to check `destroying` or the handle, as `anyActivatable` and `nextActivatable` already do. `siblingList` returns `&p->children` after its local reference has ended. I want to look at whether its callers use that vector before anything can drop the parent. The same question applies to `SetWindowRgn` and `GetWindowRgn`, which read `w->region` after the lookup, although they send no messages in between.

The remaining call sites in other files, including timers, the message loop, activation, default processing and the headless backend, need the same type change. Anything that stores a `Window*` long-term, or compares the result of `Find` with a raw pointer, will probably fail to compile and should be fixed. Holding a reference should not change behaviour in any case where the window survives.

For tests, I want a window procedure that destroys its own window in `WM_SIZE`, and then drive it through `ShowWindow`, `SetWindowPos` and a maximise. Each call should return cleanly, ideally under an address sanitizer. A second case should destroy a child's parent while the child is being moved or shown, which exercises the parent lookup in `MoveWindowTo` and the chain walkers. A third should destroy a window from `WM_GETMINMAXINFO`, so that `QueryMinMaxInfo` skips the native size limits.